Maximizing a rolled-up skinned form leaves it rolled up: it fills the work area, but its client area does not take the mouse, and a later restore loses its real height. Likewise, closing the main window while maximized or rolled up saves those temporary bounds, not the ones it should reopen at.

Today `SetFormState` sets `windowState_` and calls `MaximizeForm` without looking at `rolledUp_`. So a rolled-up form is stretched to the work area while still flagged as rolled up, and the saved height in `oldHeight_` is never put back. The simplest fix is in `SetFormState` itself: when asked for `wsMaximized` while `rolledUp_`, call `RollUpForm(false)` first. The form then maximizes from its full normal bounds, and a restore returns to them. I don't want to teach `MaximizeForm` about roll-up, because other paths that call it might not want that.

The main window's `FormClose` skips saving only when the handle is not allocated or the window is iconic or `IsZoomed`. The skin's own maximize and roll-up probably don't show up as zoomed, so it stores the wrong rectangle. It needs an engine query for the bounds the form would come back to. That query returns `normalBounds_` when it is set, which is probably while maximized. Otherwise it returns the current bounds, with the bottom moved to `Top + oldHeight_` if the form is rolled up. Tests should pin down two things. Maximizing a rolled-up form from the system menu clears the roll-up, gives `HTCLIENT` in the client area, and restores to its earlier rectangle. Closing while maximized or rolled up stores the normal bounds.